The archive screen still owns the two whole-class print buttons ("Stampo le schede della classe" and "Stampo gli attestati della classe"). It keeps its own list of them and turns them on and off by hand, while the class print jobs live in a separate helper. The buttons, their enabled state and the result set they act on should all belong to that class-printing component. Class printing should still work only after a class search that returns records.

At present ArchiveScreen creates a ClassPrintJobs through a unique_ptr in its constructor, which is why it needs an out-of-line destructor. It adds cmdSchedeClasse and cmdAttestatiClasse to the buttonDefs table and collects them in m_classJobButtons. It also has cmdSchedeClasse_Click and cmdAttestatiClasse_Click, which probably hand m_results to printCards and printAttestati. setClassResults enables those buttons; cmdok_Click calls it with false after a pupil search and with recordCount() > 0 after a class search. So the screen splits the jobs' state between itself and the helper. I'll make ClassPrintJobs a QWidget child that builds both buttons, connects them to its own click handlers and exposes setResults(results, ofClass). It keeps the recordset only when ofClass is true and enables the buttons from that.

The header then holds a raw ClassPrintJobs* owned by Qt parenting. The unique_ptr, the destructor, the button list and setClassResults all go. The widget has to be placed in buildActions after CmdStampaAttestato, together with ResultSetActions and the spacing, since m_classJobs is only created there. Form_Load no longer disables anything, because the constructor calls setResults(nullptr, false). Tests should pin that both buttons start disabled, stay disabled after a pupil search or an empty class search, become enabled after a class search with records, and that clicking with no results does nothing.